When another program shrinks a file while the line reader is reading it through a memory window, the shrink is not always caught. Lost bytes can read as zeros and be passed on as file data. Any shrink under a window should raise fault 57 (device I/O error), and in the quote selection a failure while looking ahead should be reported as a read failure.

Today `CheckView` works out how much of the window has been used. It takes `dataOffset_ + begin_ - viewOffset_`, caps it at the window size, and asks the view whether the file still holds that many bytes from the window's start. That count only reaches the reading position. Reading ahead for a byte 26 or testing for the end of a channel can touch bytes past it. A file cut short inside the window's last page raises no signal, so those bytes come back as zeros and no lost page is recorded. Keeping `dataOffset_` right in every path of `Next` is also fragile.

The simpler rule is to record the file's size when the view is made. `Check` then faults whenever the current size is smaller, and growth is still accepted. The lost-page flag stays for pages that vanish outright. With this rule `dataOffset_` and its bookkeeping in `Next` can go, and `Check` no longer takes the used count. The in-memory test view remembers its string's size in the same way. The posix `fstat` failure fault should also carry `errno`.

In `SelectQuote`, `AtEnd` reads ahead, so a fault there should be reported at location 72 rather than 65. A test should cut a file short inside a window's last page, beyond the reading position, and expect fault 57. Another should make the fault come from `AtEnd` and expect location 72.